In the fault review screen, selecting a defect's box in the picture and pressing Delete does nothing. The picture's own menu offers Delete for the selected box, but the request is dropped on the way, so the key is a dead end. The wanted outcome is that Delete on the selected box asks the same confirmation question as the menu. A Yes removes the defect from the stored file, from the list, and from the picture. A No leaves it untouched everywhere. This matters because reviewers expect the key the menu advertises to work, and a silent no-op is confusing.

Today CTabDialog_FaultInfo::RequestFaultDelete has an empty body. Its header comment says the design leaves the picture's Delete request to the list. The picture's selected box therefore never gets deleted by key. The writer already has RemoveFromPicture, but that handles a deletion the picture has already made: it takes the row out after the fact. It does not ask, though by its header it deletes from the file and then the row. I can't reuse it for a request that starts at the picture.

So I'll add a writer method, DeleteFromPicture(trackId, faultId). It shows a single-defect question through ShowPrompt with Yes/No and returns unless the answer is IdYes. It then calls DeleteFaultRecord on the store and requires a result of 1. If there is no store or the result isn't 1, it reports the refusal through reportRefused, the same way other edits do, and stops. On success it posts a DropFault message with the track and fault ids so the picture drops the box. After that it removes the row via RowOfFault and recounts. Going through the writer keeps the file-first ordering the rest of that class follows, and the prompt stays with the other user-facing strings. RequestFaultDelete forwards only when the dialog isn't readOnly_, so a read-only review can't delete through the picture. I'm not sure RemoveFaultRow copes with a fault that isn't listed, where RowOfFault would give -1. That needs a look, since the comment says the row is removed only if listed.

The test opens the simulated task and takes the second fault. It makes the frame active, goes to that fault in the image control, focuses the control, and confirms the selection. It queues a No (7) and presses Delete. Exactly one prompt must appear, and the stored record, row count and picture state must all be unchanged. It then queues a Yes (6) and presses Delete again. Now the record, the row and the picture box are gone, and no prompt reports a failure.